The statistics page's print-chart button always goes to the printer-setup dialog. It ignores the user's print setting that sends output to PDF. The button should follow that setting each time it is pressed. With the setting on PDF, it should write the PDF file without showing any dialog. Otherwise it should show the printer dialog as it does now.

There are two print targets today: a dialog-driven printer target and a PDF target. Each one hands out a QPrinter from beginChart and is told the outcome through chartEnded. StatisticsPage takes a single ChartPrintTarget, so whichever target it is built with is fixed for its whole life. The print setting can change while the page is open, so picking the target once at construction would go stale. I'll add a small ChartPrintTarget that holds both targets plus a callable giving the current setting. It checks the callable in beginChart and remembers which target it chose, so chartEnded goes back to that same target. If the setting flips mid-print, the end of the chart still reaches the right target. I'll treat an empty callable as "printer", and I'll reset the remembered target after each chart.

The test should build the real dialog printer target and open the setup dialog. Rejecting that dialog should print nothing, leave no notice and write no PDF file. Then, after switching the setting to PDF, the same button should write exactly one file whose text includes the series name. The page's construction is probably wired elsewhere and still needs a look.